When a graph from the archive is printed, some labels on the page sit on top of one another. This shows most at the origin, where the hour, value and band labels all want the same corner. It happens in both the ordinary print layout and the screen layout. The printed page should show every label clear of the others, including each "0" at the origin, so the page stays readable. There also needs to be an automated check, covering both layouts, that catches any label covering another, so the problem cannot come back unnoticed.

Today the print tests look at the printed page only as a picture (PdfPagePicture against an artefact image) or as text. Nothing checks where the words land, so labels that cover each other pass without notice. The test support offers PdfWords, which returns each word with its Left, Right, Top and Bottom box. With that I can test the layout directly instead of comparing pixels.

My plan is a GraphPrint test that fills the archive with a day and then runs twice, with PrintAlternate false and then true. Each run prints to a PDF through PrintToPdf and the form's PrintGraph, then reads back the words. A helper compares every pair of word boxes and reports "a / b" for each pair whose horizontal and vertical overlaps both exceed half a point. That margin matters because a word box is a full line high, so lines set close together may touch without covering each other. Expecting an empty list makes a failure print the offending pairs, and streaming screenLayout tells me which layout broke. Checking pairwise overlap is better than a picture comparison: it does not depend on fonts rendering the same, and it names the actual collision.

The empty list is not enough by itself, because a page with labels missing would also pass. So I also require more than 40 words. I require at least two "0" words in the print layout and at least four in the screen layout, which shows the origin labels are still printed and have not been dropped to make room. The fix in the graph's label placement, so that the origin labels step aside, has to come with this test, and I still need to look at exactly where those labels are placed. The shift editor's shortened placeholder text, with its width check, is a separate fit problem of the same kind.